When the database connection drops partway through a transaction, for example during a cluster failover, the pool today reconnects silently and runs the rest of the statements outside any transaction. A lost commit can also be read as a plain failure and lead to a rollback on a dead link. The goal is that a transaction hit by a lost connection is never mended in place. The whole transaction should instead run again from its start on a fresh connection. Failure counts must never be dropped, and callers must act only on values read by the attempt that actually committed.

Today roll_back just finishes any select and sends "rollback" through pool_query, and the pool's with_reconnect reconnects and retries a statement whenever the driver reports SQL_DOWN. Inside a transaction that is wrong. The database rolled everything back with the old connection, so the retried statement runs on a new connection in autocommit. Anything after it believes it still holds the row lock. The rollback itself would go out on the new connection too. I want each attempt to be an object: its constructor runs "start transaction" and registers itself as open on the socket, commit() records success, and the destructor cleans up. If the attempt began and did not commit, the destructor rolls back only while the connection is still alive. If the connection was lost, it drops it with pool_drop_connection so the next attempt's start reconnects. A thread-local chain of open transactions lets with_reconnect mark the transaction lost and return SQL_DOWN instead of mending it. I prefer this to passing a flag through every call. The begin statement stays outside the marking, so a dead idle connection can still be reconnected there.

A commit lost with its connection may or may not have applied. I log that and treat it as a failure, so the attempt repeats. A counted failure can then land twice, which only locks earlier, but it is never lost. Callers must change too. mismatch has to keep the read-back count in a local and apply site_status only once the transaction has committed. accept has to copy row columns out with column_text before an update can overwrite or lose the row. A fetch that hits a lost connection must no longer be run again on the new connection. Tests should cover a drop mid-transaction that retries from start, a lost commit, rollback skipped on a dead link, and no reconnect-and-retry inside a transaction.